When a poll slot is unregistered and registered again while its transaction is still waiting for a reply, the old transaction's outcome lands in the new registration. The old register values show up as the new slot's coils. Its counters and result code change, and its owner gets a notification it never asked for. A read-once requested for the new definition is switched off, and a new one-shot in slot 0 is freed and silently lost. A finishing transaction must only affect the registration it was started for. The traffic window should still see the exchange that actually went on the wire.

Today PollTick copies a slot's definition under engineLock, runs the exchange without the lock, then takes the lock again and writes the outcome into slots[s] and results[s]. It goes only by index. While the exchange runs, nothing stops the application from calling UnregisterPoll and then RegisterPoll or SubmitOneShot, and those can hand back the same index. When the old reply finally arrives, the completion block runs as if nothing happened. It frees slot 0 if s is 0, drops kModeOnce to kModeStopped, bumps goodCount, copies threadData into record.values, sets record.code and posts to slot.owner. Every one of those now hits the new registration.

The cause is that the slot index alone does not identify a registration. I need an identity that changes each time the slot changes hands. A per-slot generation counter does that. I would bump it in FillSlot, which registration and submission go through, and in UnregisterPoll. PollTick records the generation when it picks up the slot and compares it when it completes. Comparing owner or definition fields would not work: the same owner can re-register with an identical definition, and the mode-off and slot-0 bugs would still bite. Holding the lock across the exchange would block the UI for the whole round-trip, so I rule that out too. Bumping on unregister as well as on fill also covers the case where a slot is freed and left empty.

Some things should not be gated. The sent and received frames really went out through that slot index, and the traffic window reads them from there, so CopyLastSentFrame and CopyLastReceivedFrame still run. The post to trafficWindow still goes out with the real result. Everything else moves under the generation check: the slot-0 release, the mode change, the counters, the values, the result code and the owner message. With the check in place, the new registration keeps transmitCount 0, goodCount 0, zeroed data and a pending result.

Edge cases. If the generation matches, behaviour is unchanged. A counter wrap back to the same value while one transaction is in flight is not realistic. For slot 0 one-shots, the new submission must stay in use, including a write still waiting for its data from SetWriteRegisters. A second SubmitOneShot must then be refused, because slot 0 is still taken. I should also check that FillSlot is the only path that reassigns a slot, so no other path forgets to bump the generation.

To test this I need a peer that holds its reply until the test says go. A gate with a mutex and a condition variable lets the test wait until the request arrives, re-register, then release. The gate is shared with the handler, because the handler can outlive the test body. The server answers coils and inputs with alternating bits and registers as usual, so stray register values would be visible as coil bytes.

The first test re-registers from 10 holding registers to 16 coils with polling off. It checks that the slot stays pending with zero counters and zero bytes, that neither owner is notified, that the traffic window gets exactly one message with RESULT_OK, that the slot's sent and received frames are the old ones, and that the server saw one request. The second test asks for a read-once on the new registration. It must be served once with its own definition, and only one owner message may arrive. The third test submits a new one-shot write into slot 0 while the old one-shot is in flight. The new one must survive, keep slot 0 taken, accept its data, and end in the correct write frame.